The test helper that counts what a watched thread does (heap allocations, frees, mutex locks) has two blind spots. A thread that waits by yielding, as a seqlock reader spinning on std::this_thread::yield does, is never noticed, and C-level aligned allocations (aligned_alloc, memalign, posix_memalign) made outside operator new go uncounted. Realtime tests on the audio thread need to catch both, so a wait or an aligned allocation cannot slip through unreported. The watch should also report how many yields the thread made, through a new yields() accessor beside the existing counts.

Today the watch replaces every global operator new and delete. Outside sanitizer builds it also replaces malloc, calloc, realloc, free and pthread_mutex_lock, and forwards them to glibc's __libc_* entry points. Aligned operator new goes through a helper, alignedAllocate, which calls std::aligned_alloc. Because aligned_alloc is never hooked, allocate() counts aligned requests itself: the check is `align || !kWatchLibc`. There is also a Windows branch with _aligned_malloc and _aligned_free, which is why release() carries an aligned flag. Nothing counts sched_yield, so a thread that busy-waits on another while yielding looks clean to the watch.

I want a yields() count because the audio thread must not wait on the main thread. A blocking seqlock read() loops on tryRead and yields, and the wait-free variant exists to avoid that. A test can only tell the two apart if yields are observed. std::this_thread::yield probably ends up in sched_yield on glibc. So I replace sched_yield, bump a new initial-exec TLS counter when watching, and forward to __sched_yield. I declare it noexcept to match glibc's own declaration. The sanitizer runtimes leave sched_yield alone, so unlike malloc it can be hooked in every build. The constructor resets yieldCount with the other counters.

For aligned allocation, the cleaner route is to hook aligned_alloc, memalign and posix_memalign the same way as malloc, on top of __libc_memalign. Then aligned blocks made by any code on the watched thread are counted, not only those from operator new. Once aligned_alloc counts itself, allocate() has to stop counting aligned requests whenever kWatchLibc is true, or each aligned new would count twice. The condition becomes plain `!kWatchLibc`, the same as for malloc. In sanitizer builds kWatchLibc is false, so allocate() still counts aligned new itself and nothing is lost there.

posix_memalign has a contract of its own. It returns EINVAL for an alignment below sizeof(void*) or not a power of two, and ENOMEM when memory runs out, leaving *p untouched in both cases. I check the alignment before calling __libc_memalign and map a null result to ENOMEM, which needs <cerrno>. The counter is bumped before validation, so a rejected call still counts as an attempt. That is fine for a test watch, where any call on the audio thread is suspect. aligned_alloc keeps its rounding of the size up to a multiple of the alignment in allocate(), so operator new's call stays valid.

The Windows branch goes away. sched_yield, __sched_yield, dlfcn and the __libc_* symbols are glibc things, and keeping a half-working Windows path would mean yields are silently never counted there. With it gone, release() no longer needs the aligned flag, since everything is freed through std::free, and the aligned deletes call plain release. Probably the build only links this file on Linux anyway, but that needs a look in the build setup. The header comment has to say that sched_yield is always replaced and that the aligned allocators join malloc outside sanitizers.

Tests should pin down several things. yields() is zero while a thread uses the wait-free seqlock read, even under a concurrent writer, and positive when the blocking read() has to spin. One aligned operator new counts as exactly one allocation both with and without libc watching. posix_memalign and memalign calls on a watched thread raise allocations(). A posix_memalign with a bad alignment returns EINVAL and leaves the pointer as it was. Counters must not leak between watches, since the constructor resets them.